Red text for unfulfilled results is produced by baking a fixed red entry into every RTF document's colour table, and the format codes refer to it by a hard-coded index. That ties red output to a fixed table position. Red should instead come from the open report's own colour table, whatever index it ends up at, without a permanent red slot in every document.

Today BaseTables seeds the colour table with automatic, black, blue, grey and a fifth entry, red (192, 0, 0), and the comment on GetRtfFormatCodes says red maps to "\cf4 ". That works only while red stays at that fixed slot, and every document carries red whether it uses it or not. The tables object already has ColorIndex taking a detail::Color, so I can drop the red entry from the base table. I will expose an RtfColorIndex(r, g, b) that locks the state mutex, returns 0 when no document is open, and otherwise asks the open document's tables for the colour's index.

GetRtfFormatCodes then has to ask for red through this call and emit "\cfN " with the index it gets back. I still need to check what it should do when 0 comes back because no report is open. A test should pin down that a fresh document's colour table no longer has red, that asking for red on an open document adds it and returns a stable index on repeat calls, and that the call returns 0 with no document open.